The login tests can seed saved settings only as JSON, but a real installation keeps them on disk as an Apple-style XML property list. Tests need to build that same plist text from a nested JSON description: dictionaries, arrays, booleans, integers and strings, including Chinese values and characters that need escaping. Then start-up and loading are exercised against the real file format rather than a shortcut.

The test support file already has helpers such as writeFile and fixture, which resolves names under VANTORIX_FIXTURES. Nothing turns structured data into plist text yet, so each test would have to hand-write the XML. I want one public function that takes an nlohmann::json value and returns a complete document: the XML declaration, a plist version="1.0" root, and the encoded node inside it. The recursive work stays in an anonymous namespace. Objects become dict elements with a key before each member, arrays become array elements, booleans become self-closing true or false tags, and integers become integer elements using the JSON dump text. Everything else falls through to a string element.

Keys and string values need &, < and > escaped, otherwise a value like a password containing those characters would break the document. Non-ASCII bytes such as 张三 pass through unchanged, which works because the declaration says UTF-8. Floats and nulls aren't handled. A null or float would hit get<std::string> and throw. That seems acceptable for test data, but it is a limit. The header probably needs a declaration for the public function. A test should check that a saved dictionary round-trips through the real settings loader.